The step worker wakes the main thread through a Linux eventfd and a socket notifier. This ties it to POSIX calls and a file descriptor that it has to open, check and close by hand. The main thread should be reached in a portable way, the same way other parts of the console already hand work back to it. The behaviour on destruction, where a pending request never runs, must stay the same.

Today TrabalhadorPassos opens an eventfd in its constructor and throws if that fails. It watches the fd with a QSocketNotifier whose activated signal calls Atende on the main thread. Pede writes a counter to the fd, and Atende has to read it back first. The destructor resets the notifier and closes the fd. This works, but it is Linux-only and needs manual fd handling. Other places, such as ControleServicoConsole, SaidaAudio, FormMain and ExecutaComProgresso, already post a lambda through a queued QMetaObject::invokeMethod (or a polling QTimer). I want a single small helper, PostaEm, for all of these. TrabalhadorPassos will own a plain QObject receptor_ made on the main thread, and Pede will post Atende to it.

The destructor guarantee has to hold. It cancels, joins the worker, and then resets receptor_, so a call still queued is dropped along with its receiver and does not touch a dead object. The header comment needs updating to describe this. Tests should check that a queued step still runs on the main thread. They should also check that destroying the worker while a request is pending neither deadlocks nor runs that request.